The camera port list has a last row that asks for a network port (host:port). Whatever the user types there is forgotten when the program closes, so next time they must type it again. Worse, the row's own label could be stored as the chosen port. The last network port given should be stored in the settings file next to the chosen port. It should reappear in the list at the next start, whether or not it was the final pick. The asking row must never count as a pick, and a cancelled prompt keeps the previous choice. Malformed stored values should be rejected.

Today the settings tests treat every row of the port list alike. The `pickInList` helper opens the list, presses Enter on a row and checks that `currentIndex` equals that row. `RememberedSettings` remembers `ports->itemText(index)` when `picked` fires. The remembered values are seven fields: port, three slider values, a flag, the window position and the image checkbox. Nothing holds a network port. So a host:port typed into the last row is gone after a restart, and picking that row would save its label "Network port…" as the port.

The fix is a separate `camera/networkPort` key, not just letting `camera/port` hold a `tcp://` name. The user may give a network port, then go back to COM2, and still expect the network port in the list next time. One key cannot say both "COM2 is picked" and "this address was the last one typed". So the stored settings gain an eighth field. `rememberPort` copies any name that `NetworkPort::isNetworkName` accepts into it. At start, `attach` adds that port back with `addNetworkPort` before it looks up the remembered pick. It also refuses to select the asking row even if its text was stored.

The pick is now read from what the list shows after the window has handled it, not from the row's text. For the last row that is the port just given, or the old pick if the prompt was cancelled. This depends on the window's own connection to `picked` running first, which still needs a look in `TfrmMain`. In this file, `pickInList` keeps its index check for ordinary rows but skips it for the last row, because that row shows another entry afterwards.

Edge cases the test should cover: an IPv4 answer given as "tcp://127.0.0.1:4001" shows as "tcp://127.0.0.1:4001". A bracketed IPv6 answer "[::1]:4002" becomes "tcp://[::1]:4002". Picking COM2 after two network ports writes both "port=COM2" and "networkPort=tcp://[::1]:4002". Asking again and cancelling (the fake prompts run out of `textAnswers`) leaves COM2 as the current text. After a restart, COM2 is still picked and the IPv6 port is in the list. The earlier 127.0.0.1 port is absent, because only the last one is kept. The final row still reads "Network port…".

Loading needs validation rows too. A missing `camera/networkPort` is fine, since settings files written before this have none. A value without "tcp://", a value not in its written form ("tcp://Camera-Pi:03001", with capitals and a leading zero) and port 0 all make the whole file unusable, as the other bad values already do. The "all set" fixture gains "tcp://camera-pi:3001". The expected start values in the round-trip test gain an empty network port.

Beyond this file, `ViewSettings` and the conversions `toSettingsValues`/`fromSettingsValues` need the new field and its checks. The fake prompts object needs `askText` with `textAnswers` and a record of `questions`. The real prompts need a text box, which gets its own test for title, label, starting text, OK and Cancel. `TfrmMain` probably needs `addNetworkPort` and `CameraPortController::networkRowText` for the asking row's label.